The process command's --period does not behave as documented. Today the wait between requests is added on top of the device's own answer time, so rows come further apart than the period says. On an NX-17, which needs about 8 s to answer, a period of 10 gives a row roughly every 18 s. The period should run from the start of one request to the start of the next. A request slower than the period should be followed at once. Ctrl-C must stop promptly even with a long period. The help text should say all this.

RunProcess loops o.Count times and, from the second row on, calls WaitMs(period * 1000) before ReadProcessDataRow. Because the wait starts only after the previous answer has arrived, the real spacing is the period plus the answer time. That time is about half a second on most devices and 8 s on the NX-17, whose minimum period is 10. The loop checks ReadInterrupted before and after the wait. Whether WaitMs itself notices SIGINT/SIGTERM still needs a look, but with periods up to 99 s I don't want to depend on it.

I'll keep a QDeadlineTimer nextRow that starts expired, so the first request goes out at once. Right before each request I set it to the period, through ScaledMs, which probably applies the same time scaling the rest of the tool uses. Then the answer time falls inside the period. If an answer takes longer than the period, the deadline has already expired and the next request goes out at once, with no extra wait. Sleeping for the period minus the measured duration would also work, but a deadline handles overrun cleanly and needs no arithmetic that could go negative. The wait runs a QEventLoop in slices of at most 100 ms, so queued events keep being processed and ReadInterrupted is polled often. Ctrl-C then ends the run within about 100 ms. The existing check after the wait still breaks before a request is sent.

The help text for process has to say that the period runs start to start, that the answer time lies inside it, and that an overrun is followed at once. A test should pin down three things: the interval between request starts equals the period when answers are fast, back-to-back requests follow when an answer exceeds the period, and an interrupt during a long wait ends the loop promptly without another request.